The progress bar of the old window repaints straight away on every new minimum, maximum or value. When a download advances the bar line by line, each step waits for a paint, and that slows the download itself. The bar should still take and hold every value at once, but paint only once per burst of changes, shortly afterwards.

Today every setter ends in redraw(), which calls QProgressBar's setRange and setValue directly. QProgressBar paints immediately on a new value, so a burst of setLevel calls means one paint per call, and the caller probably waits for each. I want the stored and shown state to change at once, so value() still reports the last level right away, and only the paint to be deferred. So inside redraw() I switch on Qt::WA_UpdatesDisabled around setRange/setValue, restoring whatever state it had before rather than blindly clearing it. Then I start a single-shot QTimer, whose timeout calls update(), unless it is already running. Not restarting a running timer keeps a steady stream of changes from postponing the paint forever. Reshaping the early return into if/else lets both branches share that tail.

The test should count paint events on a shown bar, let any pending paint settle, then fire setMax followed by many setLevel calls. It should check that no paint has happened yet, that value() already holds the last level and that a paint is pending. After the wait it should find exactly one paint. The header exposes the delay constant and a paintPending() query for this.